A request for many rules over one interval goes to the rule engine only when its step count reaches the workers' threshold. A request with all seven rules does several times the window's work but still runs on the calling thread, with no progress and no way to cancel. The switch should follow the real amount of work. Left and Right alone should still switch exactly where the window does.

Today ComputeRules sends a request to RunOnTheEngine only when result.entries.Steps >= kStepsForWorkers. That counts steps, not work. Left, Right and Midpoint take one power per step on their plain definitions, and the other rules take two. So a request for all seven rules at a quarter of the threshold already does more powers than the window's two sums do at the threshold, yet it runs on the calling thread and never reaches the waiter. I want to measure plain powers instead: add up each asked rule's powers per step, skipping rules already refused, multiply by Steps, and compare the total against twice kStepsForWorkers. I'll do the sum in 64 bits so it can't overflow. With Left and Right alone the total is 2·Steps, so the switch falls exactly where the window's does. A count of asked rules alone would be simpler, and with Left and Right alone it would give the same point, but it would weigh the two-power rules like the one-power ones.

The header comment has to say this now, in place of "one pass" for every request. For the test I want three cases. Left and Right at kStepsForWorkers − 1 never call the waiter, the all-rules request at 1000 steps stays short, and all rules at kStepsForWorkers / 4 do call it.